When a test process crashes, or is killed for running too long, any server or game it started as a child process keeps running. These orphans pile up and can get in the way of later runs. Children should end when the process that started them ends.

Today the ChildProcess constructor forks and, in the child, sets up the environment and redirections and then runs the program. Nothing ties the child's life to the parent's. If the test binary dies abnormally, its destructor-based cleanup never runs, so the server or game is left behind. I have the child ask the kernel, through prctl with PR_SET_PDEATHSIG, to send it SIGTERM when the parent goes away. SIGTERM rather than SIGKILL gives the game a chance to shut down normally. The death signal covers every way the test can end, which cleanup inside the test does not.

There is a race: the parent can die between fork and the prctl call, and then no signal ever arrives. So I record getpid() before forking. In the child I compare getppid() with it, and if they differ I call _exit(125) at once. The header comment also needs a sentence about this behaviour. A test should start a child from an intermediate process, kill that process, and check that the child is gone.